The language listing in the languages module scans a folder for installed OCR language files itself, using POSIX directory and stat calls. The system utilities should instead provide a shared way to list the plain files of a folder, and this module should use it. Its result must stay the same: non-directories only, with links followed, and empty when the folder is missing or unreadable.

Right now ListInstalledLanguages checks rtl::DirectoryExists, then walks the folder with opendir/readdir, wrapped in a small RAII closer. For each name that passes the language-file name rules it stats the full path and skips anything that fails to stat or is a directory, so links are followed. Only after that does it check the "osd" exclusion and duplicates; the language-file name rules come before the stat. The code is correct, but it drags dirent.h and sys/stat.h into a module whose job is language codes.

I'll add rtl::ListFileNames(Folder) to the system utilities. It returns the unsorted bare names of the entries that are not directories, with links followed, and an empty vector when the folder cannot be read. That covers both the DirectoryExists check and the opendir failure. The loop then becomes a range-for over that vector, and the two POSIX includes go away. The header needs <vector>.

The helper should keep the old skip rule: an entry is dropped when stat fails or when it is a directory. That way a dangling link stays excluded, as before.

Tests should check these cases:
- a missing folder gives an empty list;
- a subdirectory named like a language file is ignored;
- a symlink to a real file is listed;
- a dangling link is not listed.